The settings file is trusted too much when it is read back. A file edited by hand or written by faulty code can carry numbers the settings dialog would never accept: NaN or infinite values, a metronome frequency or pause length outside its range, icon numbers the boxes cannot show, or a minute-volume low limit above the high one. These values reach the running program unchecked. Out-of-range values should fall back to their defaults, an inverted range should be put in order, and each repair should be logged. Also, a file that cannot be read should be kept aside, not silently overwritten.

Today the reader takes every stored value as it is. `writeImage` writes whatever the model holds, and the reader fills `PropertyModel` back from the image with no check against what the dialog allows. `loadFile` gives only a bool, so a caller cannot tell a file that is simply absent from one that was cut short, damaged or of a newer version. A refused file is then probably overwritten by the next save, and whatever could have been rescued from it is lost.

I mean to check the model once the image is whole, in one `repairModel(model, path)` step. I will not refuse the whole file for one bad field. A single spoilt number should not cost the user every other setting. The test proves this by setting `endSound` to false in the target model before reading, and expecting it to come back true. I also will not clamp to the nearest edge. A value like 250.5 for `metronomeFrequency` says nothing useful about what the user wanted, so it takes its default (100.0). The same goes for `depthHigh` (52.0), `cardiacOutputPerWrongHand` (0.01), `maxPause` (9) and `graphPrintMinutes` (5). Each repair logs a line of the form "'cfg': <name> out of range", so the file and the field can both be found.

The checks have to be written with NaN in mind. A plain "value < low || value > high" is false for NaN, so the test must be "not finite, or not within the range", written so that NaN fails it. The edges of each range are inclusive. The test stores `metronomeFrequency` 1, `minuteVolumeLow` 0.0001, `cardiacOutputPerCompression` 0, `maxPause` 100 and icon 96. It expects the loaded model to equal what was written, with no "out of range" line. For icons, a number outside 0 to 96 takes the default of its own position, not one shared value. With icons 3 and 4 spoilt, the result must be 0 to 5 in order.

An inverted minute-volume range is different. Both numbers are valid, only their order is wrong, so I swap them and log "minute volume range inverted" rather than reset both. The test saves the repaired model again and expects the file to equal the default image. That ties the swap to the stored defaults, which are probably 1.5 low and 6.0 high.

For the missing-versus-refused problem I add `load`, which returns `LoadResult::missing`, `refused` or `loaded`. I also add `keepRefusedFile`, which renames the file to the same path plus ".bad" and replaces any older ".bad" copy, so only one is kept. It logs a line containing "is kept as". When the move fails, for example because the file is already gone, it returns false with a log line. The callers that load settings at start-up still need a look. They should probably switch from `loadFile` to `load` and put a refused file aside before anything saves over it.

The tests should cover each of these. Every spoilt field must come back repaired, be logged under its name, and not cost the rest of the file. The inclusive edges must be kept without a log line. The inverted pair must be swapped and saved as the default image. `load` must give all three results, using an absent file, a 100-byte cut of the default image and the whole image. Moving the refused file must replace an older ".bad", leave the original gone, and fail the second time.